Listing skills stays slow even when none of the skill files have changed. Each listing stats every file again by its full path, even though the directory scan has just read it. It also rebuilds every listing entry from the parsed JSON, and a large directory listed often pays that cost every time. Entries for unchanged files should come back quickly. Every listing must still hand out its own independent dicts and lists, so a caller that mutates one listing's result cannot affect the next. A changed file, or a replaced `json.loads`, must still be read and processed afresh.

Today `json_file_named` takes the path text, works out the file system name itself and calls `file_identity_at`, which stats the file by name. It then goes through `parsed`, which reuses the kept parsed value while the identity matches. That removes the parsing cost. But the listing caller still turns the parsed dict into a listing entry on every call, and the stat repeats work the listing could do once, relative to the open directory. In the other files the listing now gathers identities with `fstatat` on the directory fd, so this function should accept the name and identity it is given rather than reading them again.

I am replacing `json_file_named` with a function that takes `fs_name`, the listing's identity, `make_path` and a `derive` callback. A new `derived` slot in `Parsed` keeps the callback's result beside the value, and it starts empty whenever a fresh parse is stored. Caching is used only when the file would have been kept anyway: there is an identity, `loads` is the stock one, and the name is non-empty and contains no NUL byte. Otherwise `derive` runs every time. I find the entry again both before and after calling `derive`, and I use it only if it still holds the same value object. This matters because `derive` runs Python code and may re-enter and replace or clear `files`, and `parsed` itself clears the map once it reaches `kKeptFiles`. Holding an iterator or reference across that call would risk a dangling pointer. If `derive` raises, the exception propagates and nothing is stored.

The kept entry is shared, so callers must hand out only `fresh_copy` of it. That makes `fresh_copy` hot. Instead of building a new dict and inserting every key, I start from `PyDict_Copy`, which keeps the order and shares the scalars, and then replace only the dict and list items with recursive copies. Setting an existing key keeps its position, so the order is unchanged.

Tests should check the following. Two listings of an unchanged directory give equal entries that are distinct objects. Mutating a returned entry or its nested `triggers` list does not leak into the next listing. Touching or rewriting a file produces a new entry. A patched `json.loads` makes `derive` run on every call. `fresh_copy` keeps key order and shares the scalar values.